The IO link's header comments still say that the heartbeat, the fault acknowledgement and the shared output and input words belong to the GUI thread. The inspection cycle now runs on a thread of its own, so these comments point maintainers at the wrong thread. That matters most for the watchdog, the fail-safe hand-over and the IO mutex, where a wrong reading could lead someone to feed or acknowledge from the wrong place. The comments should name the cycle's thread wherever that is the thread meant. The link's behaviour stays as it is.

The IOThread class comment says the link fails safe on its own, without the GUI thread. It says the latched fail-safe lasts until the GUI thread acknowledges it. It also says the wanted, clamp-cut and fail-safe words, the input word and the mould-open edge count are shared with the GUI thread under the IO mutex. The member comments say the same in several places: the constructor's mutex parameter, takeFaultKinds, acknowledgeFaults, and FeedWatchdog, whose heartbeat is "of the GUI thread". None of this describes the program any more. The inspection cycle feeds the heartbeat and does the acknowledging, and it no longer runs on the GUI thread. The stall fault's own text, "inspection cycle stalled", already says whose liveness is watched.

I am changing wording only. Every code line stays the same, including the stall limit, the 10 s cut-off, the one-second board faults and the mutex discipline. I write "the cycle's thread" rather than something generic like "the caller" or "another thread". The watchdog and the acknowledgement are a contract with one specific party, and naming it keeps the safety reasoning readable: if that thread stalls, clamping is cut.

The care is in not replacing every "GUI thread" blindly. Some mentions elsewhere are still right. The command handler's batches still run on the GUI thread, with the cycle taking the signals on its own. Camera discovery, create and open still happen on the GUI thread before the station exists. So I check each comment against who actually calls it. In IOThread the heartbeat, fault-kind consumption, acknowledgement and the output-word hand-over all come from the cycle, so all the mentions here change.

The same rename has to go into the implementation's run() loop comments: the "must be alive" check and the note that a new input word reaches the waiting thread at once. It also belongs in the neighbouring headers: the logical IO side, the result row sink, the record stores, the statistics store and the checkpointer, the engine's record hand-over, and the temperature history. Since no behaviour changes, no new test is needed. The existing tests that use setHeartbeatAge and the fault counters should keep passing unchanged, which confirms that only comments moved.